Playback positions can land on the wrong side of a phase boundary. Steps whose exact sum lies just below a boundary, such as 2/3 + 1/3, or sixtieths of a second at 25 fps over a one-frame body, round up to the boundary. The playback then slips into the next phase, or a looping body leaks into the outro. Moves large enough that seconds × fps × speed overflows a double also misbehave, and wrap counts above 2^64 frames are not exact. Positions should stay strictly inside their phase, these huge moves should still move, and wrap counts should be exact.

Today ClipPlayback keeps its position as a phase plus an offset in frames held in a double, with a compensation term to limit drift. Boundaries, wraps and the end are decided by comparing that double offset against the phase length. The tests show where this fails. After the 2 − 2^-52 move in the wrap test, frame() comes back as exactly 1.0, described as "1 − 2^-60 rounded to double". The true position is below the body's end, but the reported value sits on it. Any decision taken from such a rounded value can count a wrap or a phase crossing that the exact sum never reached.

The root cause is that one double carries both the whole-frame part and the fraction, so a sum just under an integer rounds onto it. I plan to split the position into a whole number of frames from the phase's start, as a uint64, and a fraction in [0, 1) that keeps the compensation. Boundaries, wraps and the end are then decided by integer comparisons on the whole frames. I could instead tighten epsilons or nudge the offset down after each step. That would only move the failure to other step sizes, and it would not give exact wrap counts for long bodies.

The split raises its own edge cases. A fraction that rounds up to 1 has to stay below 1 rather than carry, as in the 1.5 + (1.5 − 2^-52) test: the body holds, the whole frame is 1, the fraction is 1 − 2^-52, and frame() is rounded down to 3 − 2^-51 instead of to the body's end. The thirds and sixths cases must stay in their phase, and the next tiny 2^-52 move must then cross. The 25 fps case with sixtieths and a one-frame body must never report the outro, and must wrap exactly when the exact product crosses a whole frame at or past 4. I can check that against a long double reference.

Huge moves need a decision too. When seconds × fps × speed overflows a double, with 1e308 s at 25 fps or a speed of DBL_MAX, the product is infinite, and today's finiteness check probably discards the move. I would rather treat it as more frames than any phase holds. A looping body then wraps UINT64_MAX times and keeps its position within the body, and anything else plays to the end. For finite products above 2^64 frames, the wrap count should be floor(frames / body length) and saturate only when that exceeds a uint64. So 3 × 2^63 frames over a three-frame body give exactly 2^63 wraps, and a 2^40-frame body after 1e30 frames lands on 5 + fmod(1e30, 2^40). The existing 1e300 expectation changes as well: the landing point is (6 + fmod(1e300, 48)) mod 48, since the kept-aside 6 can carry past the body's length.

Other code has to follow. The header's invariant and the advance() documentation need rewriting, and accessors for the whole frame and the fraction have to be added and exposed to Python. frame() becomes a rounded-down value meant for display. Sampling needs an entry point on ClipCursor that takes the playback itself, so the exact position reaches the sampler instead of the rounded double. The Python docstrings for frame, phase_frame and advance change accordingly.

The tests should pin exact whole frames and fractions rather than double frames. They should cover the saturated and exact wrap counts, the overflow cases for both looping and non-looping playback, with a finish requested ending a DBL_MAX-speed move, and landing on 1e308 mod 7 for a seven-frame body.